When an update replaces the application on a file system that cannot swap two folders in one step, the old tree is moved aside and the new one is moved into its place. If the new tree cannot move in and the old one then cannot go back either, the player is told only that the application could not be replaced. The application is gone from its folder and nothing says where the old copy is. The failure message should name the place where the old application was left. Each failed rename along this path should also be covered by tests showing that a working application remains.

In `swap_into_place`, the fallback moves `target` to `aside`, moves `fresh` to `target`, and then moves `aside` to `fresh`'s former name. If that last rename fails, it removes `aside` with `platform::fs::remove_all_forced`. If moving `fresh` into `target` fails, it saves errno, tries to rename `aside` back to `target`, and ignores the result. Then it returns `system_error("the application could not be replaced", error)`. So when the put-back also fails, the player gets the same message as when it succeeds, while the application folder is empty or missing. The old tree still exists under a name only the program knows.

I want to keep the old tree where it ended up and add to the message where that is. The result would look like "the application could not be replaced: <reason>; the old application could not be put back and lies in `<aside>`". The reason stays the one from the failed move-in, not from the put-back, because that move-in is the real cause. I don't want to delete `aside` or retry in a loop. Deleting it destroys the only working copy. Retrying adds nothing when the file system has just refused the same rename. A copy-back would be a new, slow failure path of its own. Naming the path is the smallest change that leaves the player able to recover by hand.

These branches are hard to reach in a normal test, because the non-exchange path only runs where the exchange call is unsupported. I plan a test driver, probably a separate build target whose path reaches the tests as `AMBREL_INSTALL_WITHOUT_EXCHANGE`. It forces the non-exchange path and fails the renames whose ordinal numbers are listed in `AMBREL_FAILING_RENAMES`. That target and its rename hook still need to be set up in the build and in the program. The test helper `install_without_exchange` creates an installed application under `opt/ambrel-launcher` and writes a release archive. It sets the variable, runs the driver and unsets the variable again, so later cases are not affected.

Numbering by call order gives clear cases. With nothing failing, the install succeeds and `opt` holds the new tree. With rename 1 failing, the old tree never moves, so the output is the plain "could not be replaced" message with `EIO` and the old tree is intact. With rename 2 failing, the old tree goes back and the old tree is again what remains. With rename 3 failing, the install still counts as done. The snapshot of `opt` equal to the new tree shows that the forced removal leaves nothing behind. With "2,3", the third call is the put-back itself, which is exactly the case the new message is for.

For that last case, the test requires exit status 1 and an output that starts with the fixed prefix and ends with a backtick. It takes the path between them and checks that its parent is `opt`. It then checks that `opt` holds the old tree byte for byte under that path's file name and nothing else. To build the expectation, it replaces the leading `ambrel-launcher` on each line of `old_tree`. That shows the old copy is whole and that the message points at the real location.

Since the no-exchange cases compare against the new tree, I'll lift the literal from the read-only-folder case into a `new_tree` constant beside `old_tree` and use it in both places. I'll also keep `not_replaced` as a shared string built from `std::strerror(EIO)`, which is probably the errno the rename hook reports.